When an archive viewer is killed while it rewrites a day file (for example, during a delete), the half-written "_temp" copy stays next to the day file forever. These leftovers should be cleared the next time the program starts. A leftover must stay if its day file no longer exists, or if a writer currently holds that day file, because then it may still matter.

Today a day file's rewrite goes to a sibling named like the day file plus "_temp", which then takes the day file's place. If the process dies first, nothing ever removes that sibling. The day file itself is still the complete record, so the stale copy is only clutter. I want a start-up pass over the bands that deletes these leftovers. Doing this at start, and not lazily when a band is next opened, keeps the listing and rewrite paths unchanged.

Two cases must be kept. If the day file is gone, the "_temp" may be the only copy of those messages, so I leave it. If a writer holds the day file's lock, a rewrite may still be running, so I try the lock without waiting and skip the file when it is busy. The test should set up three days in one band. One day has both files: its "_temp" goes and the day file's content is untouched. One day has only a "_temp", which stays. One day's file is held with an exclusive LockedDayFile, and its "_temp" stays until the holder closes it and the pass runs again.